The classic decode test builds its second protocol, PID0909, with a hand-written builder chain. That chain duplicates the shared pulse-distance helper except for one extra 4-digit parameter field. The duplicate can drift from the shared format. The test should get both formats from the shared helper so the only difference stays explicit.

ClassicDecodeTest registers two formats. PID0908 comes from imagetest::PulseDistance. PID0909 comes from a local TwoFields() that repeats the same chain: carrier 38000, unit 500, symbols "1,-1"/"1,-3", LSB first, frame 1, period 100000, leader "9000,-4500", an 8-digit param field, then gap "500,-x". The one difference is a Field(4, 4).Param() before the gap, which puts two parameters before the gap. TwoFields also sets no Name, which the helper does, so the copies already differ a little.

The helper now takes an optional secondDigits, defaulting to 0. When it is positive, it inserts the second parameter field before the gap. The default keeps every existing caller unchanged. So I can drop TwoFields and register imagetest::PulseDistance("PID0909", 4).Build(). Field order, bit width and gap position must match what TwoFields built, so the decode assertions for pages and keys should pass without changes. The added "Distance" name is probably harmless, but I should check nothing here keys off the name.